On Windows, firmware and EEPROM file names with non-ANSI characters, such as a folder named 固件, do not reach the loader intact. The same goes for the error shown when such a file cannot be opened. File names should go between Qt strings and the loader's byte strings the same way on every platform, so that loading and its error messages work with any file name.

In TBoot::StartLoading I pass FlashFile and EepromFile to LoadFlashHex and LoadEepromHex as QFile::encodeName(...).toStdString(). In splitPath I turn the folder part of a failed path back into text with QFile::decodeName. On Windows, encodeName probably goes through the local 8-bit code page, where characters outside that page are lost. The command-line tool on Windows now passes its arguments to the loader as UTF-8, so the loader's std::string names there are UTF-8 and no longer ANSI. A name made with encodeName would not match what the loader expects on that platform.

I could patch each call site with an #ifdef. But the main window, the argument parser and the demo program all convert names too. So I want one pair of helpers in serial/FileNames.h, qx::fileNameBytes and qx::fileNameText, used everywhere: the raw bytes of the name on POSIX, UTF-8 on Windows. The OpenError path must round-trip. splitPath has to decode e.file() with the same rule the loader used to encode it, or the folder shown to the user comes out garbled. A test should load a hex file from a folder with a non-ASCII name and check both the successful load and the folder named in a failed open.